When a calculation window fails to build and the operator opens it from the menu, the error has to be reported as an error dialog tied to that command. It must not escape into the event loop, where nothing catches it. Separately, opening a calculation index that is not in the table is a program fault. A debug build should stop at an assertion there, not pass over it quietly. A release build should still open nothing and show nothing.

Today unknownIndexOpensNothing calls ShowCalculationForm(99) and expects no dialog at all. I want a debug build to assert on an index outside the calculation table, because such an index is a programming fault, not an operator mistake. That assertion would abort the test in debug. So under QT_NO_DEBUG not being defined the test skips, and the release expectation, nothing shown, stays checked. Turning the fault into an error message instead would hide the bug and bother the operator with something they cannot fix.

The other concern is a factory that throws. The existing test drives FileNewExecute directly with a registered factory. But a menu action triggered through Qt calls the slot from the event loop, and probably no layer catches there, since the application object catches nothing. The menu handler for Calc5 therefore probably needs its own guard that turns the exception into an error dialog. The test registers a throwing factory for index 5, makes the child form valid, and triggers the action. It expects exactly one dialog, of kind Error, with the text "The window could not be built." (the period added to the exception message). Then it restores TestWindowFactory so later steps are not affected.